Applications that switch pages often draw a full hidden page and then clear the whole window before drawing the visible one. The renderer still draws all that hidden work, and it costs frame time. Drawing that a later full-window clear hides should be skipped without changing any pixel. There should also be a way to turn the skipping off, so the saving can be measured.

Today submit hands every window primitive straight to drawToWindow, which draws it at once through the drawer. MultisampleOn/Off flush the drawer and apply state right away. So a page drawn and then wiped by a clear of the whole window still pays full cost. I will keep window primitives in order in a queue and play them only when the window is next needed. Playing happens from a hook the drawer runs before each flush, which catches every point where something else touches GL. Before playing, the queue drops what a later whole-window clear covers. Multisample changes have to go through the queue too, so their order against drawing holds. Scissor begin/end entries must survive as state even when their drawing is dropped. A clear inside a scissor box covers only the box.

In the header I only need to update the comment and declare setDropCoveredDrawing, so benchmarks can compare dropping against drawing everything. beginFrame should flush first so nothing kept spills across frames. Tests should check three things: dropping changes no pixel against keeping everything, scissor and antialiasing toggles made before the clear still hold after it, and a clear inside a scissor box leaves the outside intact.